The ISO 15765 dialog's flow-control and multi-frame fields are too narrow. The hex ID boxes, the DLC/N_AE/PCI boxes and the first-frame length box cut off or crowd their contents, so users cannot read a full value at a glance. The message buffer below looks cramped next to the wider first-frame row. The same crowding shows in the shared CAN filter/mask grid, where the 29-bit and 11-bit ID entries are clipped. I want these fields wide enough to show their full values, so the dialogs are readable without scrolling inside a box.

Right now CDialog15765::CreateControls builds the two flow-control rows, FC0 and FC1. Each row has an ID edit 80 wide, limited to 3 characters. It also has a DLC display and N_AE and PCI edits, each 30 wide, and a data edit 170 wide. The first-frame grid under the multi-frame box uses the same widths: ID 80, and DLC, N_AE, PCI and the length byte at 30 each, with a data edit of 150. The message buffer below is a multiline edit 360 wide, with a minimum size of 360 by 150.

The fixed pixel widths are the cause. Thirty pixels barely fits two hex characters once the control's border and padding are counted. It probably gets worse with larger system fonts or higher DPI, which matters more here because the buffer takes the main dialog's font. The 3-character ID boxes at 80 are tight in the same way. The text limits are fine. Only the widths are wrong.

I will keep the layout's structure and widen the numbers. The FC and FF ID boxes go to 100. The small DLC/N_AE/PCI/length fields go to 40. The buffer goes to 390 for both the initial width and SetMinSize, so it still lines up roughly with the wider first-frame row above it. I could instead size each control from the text extent of a sample string, which would adapt to any font. But the rest of the dialog passes literal widths to edit and display, and mixing the two styles in one grid would make the column alignment harder to reason about. A uniform bump is smaller and matches how the neighbouring code works.

The character limits stay as they are: 3 for IDs and 2 for the byte fields. The FC data edit keeps 170, the FF data edit keeps 150, and the length row keeps 60. The same clipping shows up in NewCanFilterGrid, the shared helper. There the 29-bit HexEdit goes from 80 to 100 and the 11-bit one from 40 to 55, in both the filter rows and the mask rows, so the dialogs that use it stay consistent. Other dialogs that hard-code 30 or 80 for hex fields probably need a look too. Since every field in a column gets wider, the FC and FF grids grow horizontally. I need to check that the static boxes and the dialog still fit without forcing an awkward minimum window size.

There is no automated test for widget widths. The useful check is to open the dialog and confirm a few things. A full 3-character ID and a 2-digit byte should show without clipping at the default font and at a larger scaling. FC0 and FC1 should line up with each other. The buffer's minimum width should hold when the dialog is shrunk. The filter grid's 8-digit and 3-digit IDs should display in full.